The full-text index check reports problems in inconsistent wording, and the wording differs between the PostgreSQL and FTS5 backends. Every message should begin with the same "full-text index:" prefix and put any count at the end. That way users and tools can recognise and group these problems.

PgFtsIndex::verify has three messages. It reports "text %1 has no entry in the full-text index" for a missing row and "the full-text index does not match text %1" when the keys differ. When the orphan count is above zero it reports "%1 entries of the full-text index have no text". Each one phrases the subject differently, and the count sometimes leads the sentence. The Fts5Index verify rules are being reworded to the form "full-text index: <what>: %1", so this backend has to match. If it doesn't, the same kind of problem reads differently depending on the database. I will reword only the strings. The arguments, the control flow and the found > 0 condition stay exactly as they are. The error path that goes through file_.report in the FTS5 code is not a problem message, so I leave it alone.

Anything that matches on the old text needs a look, probably tests or callers that compare problem strings. A test should feed a missing row, a mismatched row and orphan entries, then check each exact message, including the prefix and the trailing count.